The About box test drives every readme case through the host's configuration command, so each content check also waits inside Config's modal loop behind an idle hook with retry counting. That mixes two questions: what the box shows, and whether Config waits for it. A content failure is hard to tell from a waiting failure, and the test is longer and slower than it should be. I want the box contents checked directly, with OK closing the box. Config's waiting should be pinned in a test of its own: it keeps waiting until OK is pressed, and returns at once when no box can be made.

Today the fixture's ShowThroughConfig installs an onIdle hook on the headless windows and then calls player.module().Config. The hook polls dialogs().OpenDialogs(kAbout) for exactly one box and gives up after 1000 idle turns. It reads the texts of controls 1023 and 1021 and clicks IDOK. Every case in the readme table goes through this, and so does the unreadable-directory case. So every content assertion also depends on Config's loop. The failure path has to close the box by hand just so Config returns. The function also returns a pair, so a mismatch reports both strings together and hides which one was wrong.

I'll split the concerns. For contents, I open the box directly with OpenAboutBox(player.module()), the same entry point Config probably uses. Two small helpers do the rest. Text(id) looks up a control in the single open box, and PressOk() clicks IDOK on it. Both use at(0), so a missing box throws rather than reading garbage. For each case I check "Version v1.07" on 1023 and the expected readme text on 1021 as separate expectations. PressOk should return 1, and aboutDialogOpen should be 0 afterward. The unreadable case only needs the 1021 text to be "Readme file missing...". That box is left open at the end of the test, which the fixture's teardown probably handles, but I should check. I considered keeping one shared helper that both paths call. Going direct removes the idle machinery from the content test entirely, and that is the point.

For Config, a separate test counts idle turns. The hook presses OK on the third turn, so the loop runs a few times before the user acts. It calls CloseAboutBox at 1000 only as a safety net, so a broken Config cannot hang the suite. After Config returns, idle should be exactly 3. That shows Config stays inside until OK and not a turn longer. aboutDialogOpen should be 0, and no dialog with id 110 should remain. Then I inject a CreateDialog failure and call Config again. The idle counter must still read 3, meaning Config returned without entering its loop, and theAboutDialog must be nullptr. The old version raised ADD_FAILURE from a hook. A counter that must not move is simpler and reports the same thing. I clear onIdle only at the end, so it still counts during the second call.

With ShowThroughConfig gone, the kAbout constant is no longer needed; I use 110 inline in the few places it appears. The include of scene/process_objects.h was only there for the old helper, so it goes too. The test name loses "ConfigShows…UntilOk", since that behaviour now has its own test.

The tests should pin down four things. The box shows the version and the readme text unchanged, including a very long readme. A missing or unreadable readme shows the fallback message. OK closes the box and clears aboutDialogOpen. Config waits exactly until OK when a box exists and does not wait at all when one cannot be created.